The browser commands decide whether photo browsing is active by comparing the frame's task number with a bare 1. This magic number is hard to read and fragile, and it is scattered across the program. Task checks should read as the named task, and agree with the frame's tracked task state.

Today OnUpdateCmdUI enables the sort, zoom and folder commands only when m_frame->GetTask() == 1. SetZoomValue sends the zoom to the picture view when the task is anything other than 1. The frame now keeps its task inside a workflow object, which exposes CurrentTask() returning a Task. GetTask() stays only as a numeric view derived from that same state. So I switch both comparisons to CurrentTask() against Task::AddImages. I don't keep int comparisons through GetTask(), because the other call sites (project commands, storyboard) are moving to the enum too. Mixing the two forms would invite drift.

Behaviour should not change. AddImages corresponds to the old task 1 via TaskNumber, and a null m_frame still short-circuits both checks. One edge case is Task::None. Under the != check it still routes zoom to the picture view, which is probably the same as any non-1 number before. I'll check that TaskNumber maps AddImages to 1. A test should pin down that browser commands are enabled only in AddImages and that zoom goes to the picture view elsewhere.